File status lookups on Linux do not report which mount an entry lives on. Callers need that to notice when a path crosses into a different mount, for example during directory walks. Report the mount identity whenever the kernel supplies it, and leave it empty when the kernel does not.

Today statusAt on Linux calls statx with STATX_BASIC_STATS and STATX_BTIME, fills the ordinary stat fields and the birth time, and returns. It never asks for the mount ID, so a caller has no reliable way to tell mounts apart beyond the device number. I want to add STATX_MNT_ID to the request mask. I will copy stx_mnt_id into out.mountId only when the returned stx_mask confirms it, because older kernels ignore the bit and leave the field zero. Zero is not a safe "unknown" value, so an optional that stays empty fits better.

Callers may reuse a FileStatus, so I reset mountId on every successful statx call. That way a stale value never leaks through. The fallback path taken when statx is missing probably never sets mountId, and I need to confirm it at least leaves it empty. FileStatus also needs the optional mountId member. A test should check that mountId is set on a modern kernel and that two paths on one mount share the same value. It should also check that the field is empty when the mask bit is absent.